The same "bind a class attribute to an instance through its `__get__`" logic is copied by hand into several places, including the next-in-MRO `__setitem__` dispatch. The copies should behave identically and live in one shared place, so fixes and reviews happen once.

In `next_setitem`, when the found `__setitem__` does not take the fast path that calls it directly with `self, key, value`, I start from the `method` reference. If the found object's type has `tp_descr_get`, I replace that reference with `get(found, self, type(self))` and return false on failure. Then I vectorcall the bound result with `key, value`. The same few lines appear in the `__missing__` hook, `special_method`, the pointel attribute lookup and the super-based `__init__`/`__repr__` calls. Each copy is a chance to drift, for example forgetting the null check or passing a different owner type.

I'm replacing the inline block with the shared `vo::bind(found, self)`. It borrows the attribute when there is no descriptor getter, and otherwise steals the result of the getter. The caller keeps its own `if (!bound) return false` check. That one check covers a failing `__get__`, and the plain borrowed case is never null. The fast-path branch stays as it is. I'm not adding a setitem-specific wrapper, because every call site needs exactly this "bind to instance" step.

Tests should cover a subclass whose next `__setitem__` is a plain function, a callable without `__get__` that is stored on the class and called unbound with `key, value`, and a descriptor whose `__get__` raises, which has to propagate as the error.